Replacing an existing output file is not reliable enough. A link to /dev/stdout or a pipe gets turned into a plain file. A setuid file's special bits carry over to the new one. Names the system will not let us replace, such as immutable files, mount points or other users' files in a sticky folder, fail only after the whole capture has been converted. After a power loss the name can hold neither the old file nor the new one. Replacing a large file stalls the window. These names should be refused up front, with no leftovers. Failures should be reported as either a problem with that one name or a write error.

Today `Replacement::Create` looks at the final name with lstat and stat on the full path. It refuses a directory, refuses anything that is neither a regular file nor a link, and copies `st_mode & 07777` onto the new file. A symlink passes no matter where it points, so a link to /dev/null or a FIFO is silently replaced by a regular file. The setuid, setgid and sticky bits are copied along with the permissions. The new file is opened with 0666 and narrowed afterwards, and the hidden fallback name is built as a full path next to the final one. Because the hidden name is longer than the final name, it can run past the path limit even when the final path fits.

The failures that matter most only show up at `Commit`. Here the rename can fail on an immutable or append-only file, a mount point, or another user's file in a sticky folder, and the user has already waited for the whole conversion. I want these checked in `Create`, before any data is written. That means reading the inode flags with `FS_IOC_GETFLAGS`, comparing `st_dev` and, where available, `STATX_MNT_ID`, and checking ownership against the folder's sticky bit. A link is judged by its target whenever the target can be reached. Only the 0777 permission bits carry over. If there is no file to copy from, the mode comes from the umask, which I read from /proc/self/status because calling umask would race other threads that create files. The file starts at 0600 and is given its final mode with fchmod.

I want one descriptor for the folder, opened with O_PATH, and every later operation done relative to it: openat, linkat, renameat, unlinkat. This keeps the hidden name short and pins the folder for the life of the replacement. The signal handler's `RemoveUnfinishedFiles` also needs that folder descriptor next to the name, so it gets an atomic of its own.

Commit currently just closes the file and renames it. I want `fdatasync` before the rename whenever a non-empty file is being replaced, so a power loss leaves either the old content or the new. Flushing a large file all at once is slow, and so is ext4 pushing the data out on rename-over. To avoid that, `Write` should send the data to disk in 8 MiB steps with `sync_file_range`, each step waiting for the ones before it. ENOSYS, EINVAL and ESPIPE mean the call is not offered, and they are not failures. Freeing a replaced file of 64 MiB or more takes noticeable time, so I keep an O_PATH reference to it across the rename and close that reference on a detached thread. If no thread can be had, it is closed inline.

Callers need to know whether a failure concerns the name or the disk, so `Commit` returns a `CommitResult` of Done, Refused or WriteFailed. Link and rename errors such as EPERM, EBUSY and EXDEV map to Refused. The Windows and browser implementations change to the same signature and gain `Write`, as do `ReadStartOfFile` and `ReadStartOfHandle`, which probably let the caller recognise a capture file at the output name. Every failure path goes through `Discard`, which now unlinks the hidden name before closing the handle and then closes the folder. errno is saved around the cleanup so the reason stays intact.

Tests should cover these cases. A symlink to /dev/null or a FIFO stays a symlink and is reported as "not a regular file". Replacing a 07755 file leaves 0755. An immutable or append-only output is refused with no progress reported, the old bytes are intact, and nothing hidden is left in the folder. The fallback without O_TMPFILE should be exercised too, through an environment switch only tests set.